The mini-map loop works out each point's panel position up to twice: once to decide whether to skip the point and again to place its circle. Rooms with many thousands of points should turn smoothly, so each position should be worked out only once, with the drawing unchanged.

In drawMiniMap, each point first goes through a cull test that calls mapX and mapY on it. If the circle could still reach the panel, the same calls run again to feed glTranslatef. The cull exists to keep large rooms turning smoothly, yet every point that survives it pays for the mapping twice. I will take x and y once per iteration and use them for both the test and the translation. That also makes the code say plainly that the test and the placement use the same position. Because the point is used nowhere else, I can drop the ViewPoint reference.

This only keeps behaviour the same if mapX and mapY are pure for a given point and view. They probably depend on viewOffset, so I still need to check them for side effects. The negated comparison stays as it is, so a NaN coordinate is still skipped. The yellow highlight for room.currentPoint is untouched. A test should confirm that the same circles are drawn at the same positions, and that points just inside and just outside kPlanHalfWidth + kCircleRadius + kCullMargin (and the vertical bound) are kept or culled exactly as before.